A stored window position that is a finite but huge number, far outside what the screen coordinates can hold, is still taken as valid. The window then goes somewhere unreachable or fails to place. Such values should count as missing, the same way unreadable ones already do.

Today storedPosition accepts anything settingToNumber parses as long as the float cast is finite. A value like several million twips passes, and placeWindow assigns it to Top or Left. The window system works in 16-bit pixel coordinates, so that value cannot be placed. Elsewhere in the program an out-of-range number is treated as absent, and this is the one spot that doesn't. I want the limit to be the largest 16-bit coordinate, 32767, times twips per pixel. So storedPosition takes the twips-per-pixel for its axis: platform_.twipsPerPixelY() for the top and twipsPerPixelX() for the left. The current float-finiteness test could stay, but a range bound is what actually matters, and a double that is NaN or too large fails a negated less-or-equal comparison anyway.

I clamp the factor to at least 1 with std::max, so a zero or negative platform report doesn't shrink the bound to nothing. The absolute value keeps negative positions on other monitors valid. The fallback behaviour stays the same: a bad top means no stored placement, and a bad left becomes 0. Tests should check that exactly 32767 times the factor is accepted and anything beyond it is rejected, on both axes and with different X and Y factors. They should also check that a rejected top skips the stored placement entirely.